The fault tests for the update campaign still name things in their own private way. Message and status texts are picked by raw key strings such as "1030", "1025", "1024" and "1021". The dialog's lines are picked by test-only aliases such as kStatusLine and kResultLine. Chunk and stage counts come from local constants. These names can drift from what the program actually uses, and a mistyped key fails quietly or confusingly. The tests should refer to texts, controls and wire sizes by the same names the program and the shared test harness use, so that they stay in step with the product.

This fault file drives the campaign of four images against the emulated device. It sizes each payload from kChunkSize, loops over kCampaignStages, and takes the start-command length from kStartCommandSize. It checks the dialog through kStatusLine and kResultLine. It looks up texts with LangText and ResultShows using bare keys: "1030" for an image sent, "1025" and "1024" for the device being absent or present, and "1021" for not ready. All of these are test-local aliases or magic strings. Nothing ties "1030" to the meaning the program gives it. The dialog aliases also duplicate control ids that probably already exist in the application's resource header.

The other test files moving with this one show the direction. They include app/resource.h, text/LangKeys.h, update/UpdateStages.h, and harness headers such as LangTexts, WireReference and UpdateImages. They use IDC_RESULT_TEXT, IDC_STAGE_TEXT, IDC_DEVICE_STATUS, lang::kImageSent, lang::kDeviceNotAttached, lang::kDeviceNotReady, wire::kChunkBytes and kStageCount. So this file should follow the same vocabulary. Otherwise it would keep the only references to names the shared support code may be dropping.

I take wire sizes from the wire namespace: wire::kChunkBytes for the chunk and wire::kStartCommandBytes for the start command. I keep the local kStartCommand alias, because RegionRange reads better with it. Stage loops and the modulo in UnplugCases use kStageCount. The region arithmetic stays unchanged: the first chunk starts after the start command, and the last chunk size is the remainder of the payload modulo the chunk size, or a full chunk when the remainder is zero. The third payload is exactly 4 chunks, so that zero-remainder case still matters and must keep mapping to a full final chunk.

For texts, each ResultShows("1030") becomes ResultShows(lang::kImageSent), and the status and box checks get the matching keys. Controls go through the IDC_ ids. I am not changing what the tests assert, only how they name things. The outcome strings passed to SetOutcome still quote "1030", "1025" and "1021" as literal descriptions, and I leave them alone. They are human-readable reports, not lookups, and rewording them is a separate concern.

Several lines get longer with the qualified names. The two short stage loops now fit on one line, while the Watch calls need rewrapping. That is just formatting to fit the column limit.

This file presumably reaches these names through CampaignCase.h, since it adds no includes of its own here. I still need to confirm that CampaignCase.h, or what it pulls in, exposes the wire namespace, the lang keys, kStageCount and the resource ids. If it does not, I add the includes here. Other fault files, such as the library one and the lang-ini one, have the same migration. The harness side has to provide LangText accepting these key constants. As tests, the existing unplug, stall, slow and identification cases should pass unchanged. That equivalence is the point: if any case changes behaviour, a key constant maps to a different text than the literal did. A mistyped key would now fail at compile time instead of comparing against an empty text.